The state-document fuzzer dies on inputs that are not actually bugs. Some documents make the container open a modal dialog, such as the plugin chooser of a shell file, and nobody is there to answer it, so the run stalls. Other documents show the console, and under a display without a window manager an X error ends the whole process. The fuzzer should survive both cases, the way a real host would, so that it only reports real crashes.

Right now the harness answers the container's load dialogs with "cancel" through its LoadDialogs override. The Session starts JUCE's GUI initialiser so the fuzzing thread becomes the message thread. That override does not cover JUCE modal components the container opens on its own, like the plugin chooser a shell file brings up. Such a component waits for input that never comes. The simplest general fix is a juce::Timer owned by Session, firing every few milliseconds, that calls exitModalState(0) on getCurrentlyModalComponent() whenever one exists. That closes any modal without the harness needing to know each dialog type. Declaring it after the initialiser member means it is built once the message thread exists and destroyed before that member goes away. It only fires if the message loop gets pumped while the modal is up, which is probably true for modal loops. Result 0 should read as dismissal.

The second failure comes from Xlib. JUCE inside a plugin leaves X error handling to the host, so Xlib's default handler runs and exits the process. That happens when a document shows the console and JUCE asks about an atom that does not exist without a window manager. Like a host, I install a handler that ignores errors with XSetErrorHandler in LLVMFuzzerInitialize, before the Session is created. A test should feed a shell-file document and a console-showing document and check that the container still saves a parseable document and plays a block.